When heaptree-review replays a scenario through the testing Session, every paint still fills real pixel buffers, though review never looks at a picture. That wastes time and memory on each replay. Review should be able to run a session that paints as usual but keeps no pixels, while every other session keeps drawing as now.

Session::run installs itself as input source and observer, calls startup, runs winMain, then shutdown, and the program's painting lands in real pixels so that canvas(), pixel() and screenshot() can read them. Review only watches events through its Judge, so those pixels are pure overhead. I don't want to change the program's painting path or skip paint messages, because the Judge and the scenario's steps may depend on paint happening exactly as in a normal run. So I'll give Session a per-instance drawing_ flag that defaults to true and a drawNothing() setter. In run I pass the flag to user::keepPixels before startup, and I reset it to true after shutdown so a later session doesn't inherit a pixel-less state.

ReviewOne calls drawNothing() right after it constructs the session. The header comment should say that canvas(), pixel() and screenshot() have nothing to give in this mode. Whether those calls should fail outright is something I still need to check. A test should confirm that a review run behaves the same as before, and that an ordinary session run after a drawNothing one still has its pixels.